The source is not formatted consistently. Some expressions in this file are wrapped at a narrower width than the rest of the project uses, so running the project's formatter over it produces churn unrelated to any real edit. I want this file, and the others like it, reformatted to the shared style so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

Three spots in this file are hand-wrapped. The return in isEnterKey splits the Return/Enter test from the Ctrl-modifier check. The for loop in the frmAbout1 constructor breaks its list of Return, Enter and Escape key sequences across two lines. The condition in frmAbout1::eventFilter puts the isEnterKey call on its own line. Two of them fit within the longer line width the rest of the code now follows, so the formatter wants them joined. For the loop, it keeps the range-for's colon on the first line and puts the whole initializer list on the next one. I am not changing any logic. Ctrl+Enter still passes through to the multi-line Text1 box as a line break. Plain Enter still clicks cmdOK, and Escape still clicks it through the window shortcut.

I run the formatter rather than re-wrapping by hand, because the same reflow touches LinkLabel::keyPressEvent, the geometry helpers such as roundDiv and cubicBezier, and several test files. Doing it in one pass keeps the whole tree agreeing with one configuration. There is nothing new for a test to check. What matters is that the existing tests for the Enter/Escape handling and the data-driven rows still build and pass unchanged. A formatting check run in dry-run mode should then report no differences.